On the archive page, the date column scrolls out of view when I scroll sideways through the channels. Only the record numbers stay put. With many channels, I lose track of which date a row belongs to. The date should stay fixed beside the record number, the way a fixed column does in the other grids. The corner header should caption both fixed columns.

Right now the vertical header of `TArchiveGrid` shows the record numbers, and `SetColWidth(0, …)` just sets its fixed width. The date is model column 0, an ordinary section of the horizontal header. It only looks fixed because `TArchiveModel::data` paints it with `fixedBrush_`, the palette's button brush, through `Qt::BackgroundRole`. Being a real column, it scrolls horizontally with the channels. That is the bug.

One option is a second, frozen table view laid over the first. But then I would have to keep its row heights, vertical scroll and selection in step with the main view. Instead I'll give the grid its own row header that draws both the number and the date. It scrolls vertically with the rows for free.

Model column 0 stays in the model, hidden in the view, so `headerData(0, Qt::Horizontal, …)` still supplies the date caption. The brush and its setter go away. Column widths 0 and 1 now map to the row header's number and date widths, and `ColWidth` must return those values back.

The corner now spans both fixed columns, so it has to show the date caption offset by the number width. It needs refreshing whenever the date caption or either fixed width changes, and the caption text may be set before or after the widths. The corner probably needs a way to show that second caption, which I still have to check.

A test should pin down four things. The date stays visible after scrolling sideways. Widths set for columns 0 and 1 round-trip through `ColWidth`. The corner shows both captions at the right offset. Date cells are never selectable.